A light positioned past the map's west edge (negative x) lights the wrong columns of the light spot map. Its spot lands a cell too far east, so x = -50 lights the first columns as a light at x = 150 would. The spot should fall where the light actually is, matching the same light moved whole cells east. This matters for lights at or beyond the map border.

drawLightSpot works out which cell a light sits in, and that cell picks the spot's block and pattern. For a negative x, the cell should come from the floor of the division by the cell size. A division that truncates toward zero gives a different answer: for x = -50 it rounds up to cell 0 instead of down to cell -1, so the spot sits one cell east, in the same place as a light at x = 150. Positive coordinates are unaffected. I'll make the cell the floor for negative values too, and probably the offset within the cell with it, so block and pattern stay consistent.

Rather than hard-code expected intensities, the test should compare the spot with that of the same light shifted east by whole cells. The red value of column col of the row-8 result for the west light must equal that of column col + shift of the shifted one, checked only while col + shift stays inside the 16 columns. The cases should cover a light less than one cell west, one several cells west, and one whose offset within its cell is non-zero: (-50 vs 350, shift 2), (-450 vs 350, shift 4), (-180 vs 420, shift 3).